Several source files each carry their own small copy of ASCII case handling: uppercasing or lowercasing one character, and comparing two strings while ignoring ASCII case. The copies differ in form and name, which makes them easy to get subtly wrong and hard to change in one place. The project wants one shared set of these text rules, used everywhere.

In this ODBC file, passwordsIn uppercases each connection-string key with an inline lambda that maps 'a'–'z' down by 32. The connection class also has a private static equalIgnoringAsciiCase, which compares with std::equal over both ranges after lowering 'A'–'Z'. The other files have the same logic under other names: asciiLower with equalAsciiIgnoringCase in the SMBIOS key code, sameIgnoringCase in the hosts-file code, and asciiLower plus an inline uppercase in the key-matching code. I am moving these into a shared os/text_rules.h. This file then includes it and passes asciiUpper straight to std::transform.

The private static equalIgnoringAsciiCase can go, because the shared function has the same name. Calls inside the class that are not qualified should then find the namespace-level function. I still need to check each call site in this file after the edit. The shared version must keep the exact ASCII-only behaviour. Bytes from 0x80 up and non-letters must pass through unchanged. Strings of different length must compare unequal, as the two-range std::equal and the explicit size checks did before. Tests should pin down those points: mixed-case equality, unequal lengths, a high byte left untouched, and an empty key.